The bench_designer benchmark source no longer matches the project's formatter output. One stderr message line runs past the column limit, and the `rooms` table in `TheGame()` has columns that do not line up. Other sources are in the same state. We want these files to be formatter-clean so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In this file, the `std::fprintf` call that warns it "cannot enter" `VONDRELLEX_DATA_TOP` is written on one long line, past the project's column limit. The brace-initialised `rooms` table in `TheGame()` is aligned by hand, and its columns do not match the padding the formatter computes: `{FORAGE, 41, 13}` is wider than the entries above it, and the next column after it is off by one. Probably this code was edited without running the formatter. The fix is to apply the formatter as configured rather than tidy things by hand. The last fprintf argument wraps onto a continuation line aligned under the first argument. The table keeps its four-per-row layout, with padding changed so each column starts at the same position.

The other sources that drifted get the same treatment: test tables and expected-string vectors, the `Designs` array, and the `Player` constructor initialiser list. No values, message text or room coordinates change, so behaviour stays the same and no new test is needed. The check is that the existing tests and benchmark still build and pass, and that a second formatter pass produces no further edits.